Several render pixel tests each repeat the same code that reads a render device's back buffer after a frame: they take its width from the present parameters, call the device's read-back and check that it succeeds. The copies can drift apart. The tests should share one helper for this.

Today, reading a finished frame back is written out inline in more than one test. One fixture has its own readBack member. Another test does the same steps at the end of drawing a quad. Each copy gets presentParams from the device and reports backBufferWidth through an out parameter. It then calls readBackBuffer over the full back buffer rectangle and uses EXPECT_EQ to check that the result is Platform::GfxError::Ok. The render test tools header already holds shared inline helpers such as quadAt, so it is the natural home for the shared version.

I'm adding an inline readBack that takes an Engine::cRender& and a width out parameter. It keeps EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure the caller gets back whatever the device left in the pixel vector, probably empty. Using EXPECT_EQ means the header has to include gtest, and it also needs <vector>. The fixture keeps a thin readBack(int&) wrapper so its existing call sites stay the same. The other test calls the free function directly. The current pixel assertions keep covering the behaviour.